Two GL test fixtures, the texture-series tests and the sphere drawing tests, each carry their own identical copy of the routine that clears the window and renders globe 1 under the default camera. The copies can drift apart. Any new GL test that needs a rendered globe has to copy the routine a third time. The shared GL test base should offer this once.

SeriesTextures and SphereDraw, both derived from GlTest, each define a protected draw_globe with the same body. It clears color and depth, resets the modelview matrix and calls gluLookAt from (0, 0, wnd.ez) toward the origin with +y up. Then it calls display_earth(wnd.window1). The base fixture already owns window setup, sizing and back-buffer readback. The render step belongs there too, so every pixel test draws the globe the same way.

I'll declare draw_globe publicly in GlTest's header, next to width and height, with a short comment. I'll implement it in the fixture source. That file then needs GL/glu.h for gluLookAt and render/display.h for display_earth. Then I'll delete both subclass copies. Those test files may still include glu or the display header for other uses, which needs a look. Behaviour must stay identical, so the existing sphere and series pixel checks, passing unchanged, are the test.